Some video commands, such as the one that opens the library's file dialog, only get their result later, once the user has picked a path. Today the command table can only answer a request at once, with whatever the library returns right away. The page therefore never learns which path was chosen. Such a command should be able to answer its request later, addressed to the request's uuid. That answer must be dropped quietly if the dispatcher is gone by then. Separately, a component whose window is already gone should answer nothing rather than touch a dead widget.

Right now runGlobal knows only RequestFn rows. It wraps the request in a QJsonDocument, calls the library, and builds the response from the returned document straight away. The dispatcher emits messageResponse with that text as soon as forwardVideo returns. A row whose library call answers through a callback has nowhere to deliver its result. The library takes a context QObject and a plain function pointer, VC_AnswerCallback, so I need an object that carries the request and can turn the later result into a response.

That object is LaterAnswer. It is a QObject that holds the request, and it is parented to the dispatcher. The library keeps it through a QPointer, so if the dispatcher dies first, the answer is simply lost instead of reaching freed memory. Its static deliver qobject_casts the context and returns if that fails. It treats a null result as an empty object, then emits sigAnswer with the request's uuid and buildResponse of the request and result. After that it deletes itself with deleteLater. In runGlobal, a LaterFn row gets the document, pLater and &LaterAnswer::deliver. If the library returns a document right away, that is the answer and goes through LibraryResult. Otherwise I return a null QString, which the header defines as "pLater will answer". The dispatcher then checks strResponse.isNull(), emits sigAnswerDeferred, and deletes pLater in the other case.

The alternative would be blocking in runGlobal until the dialog closes. That would stall the GUI timers and the rest of the registry, so a callback with a context is better. It also matters that a null QString differs from an empty one, since other rows still return empty text.

The other half covers lifetime. WindowControl now holds its component in a QPointer and drops the manual nulling. WebClientComponents' own m_pMainWindow may also be gone by the time a request arrives, so run and stopAll return a null string instead of calling callWithWidget on a dangling widget. I probably need to check that m_pMainWindow is guarded the same way in the header.

Tests should cover several cases. A LaterFn that answers immediately should produce a normal response. A deferred answer should arrive on sigAnswer with the right uuid and a built response. A null result should give a response built from an empty object. Deleting the dispatcher before the callback fires should emit nothing. Finally, run or stopAll after the main window is destroyed should return a null string.